The "meet" tool lambda in the ToolExecution concurrency test is not laid out the way the project's formatter lays it out. The wait_for line in particular runs past the column limit. A formatting check would flag it, so the test code should be brought into the standard layout without changing its behaviour.

In TheCallsOfOneAnswerRunAtTheSameTime, the lambda passed to h.addTool starts on the same line as the tool name. Its parameter list wraps awkwardly, and the line holding the arrived.wait_for call with its 30-second timeout and begun == 3 predicate is too long for the column limit. The logic is right: each call increments begun under the mutex, notifies, then waits until all three calls have arrived. Only the layout is off, probably from an edit made without running the formatter.

I'll reflow it the way clang-format would. The name "meet" stays on the first line and the lambda moves to the next, aligned under it, with the full parameter list on one line. The wait_for call wraps after the assignment. I won't rename anything or change the logic, so the assertions on runToolCalls and on the three messages stay exactly as they are. No new test is needed, since behaviour is unchanged. Any other files the formatter touches get the same whitespace-only treatment.